When the user list is switched to a different exam, or users are ticked by their right to an exam, the rows are only read later, when they are drawn. If the database is busy or cannot be read at that moment, the list stands empty. The ticks are cleared too, with no error shown. The failure should reach the caller and leave the list and ticks as they were. Rows that could not be read should say so, not look blank.

Today `readFor` sets the exam and forgets the pages. The rows are then read lazily through `at` or `shown`. `shown` never raises, so a busy file during paint marks the page failed and its rows show empty until a refill. `tickAdmittedTo` makes this worse: it clears `m_ticked` and sets `m_byRight` before calling `readFor`. Nothing reaches the caller, and the ticks are already gone. I want `readFor` to read again, at once, the pages that were read or tried, and always the first page. If that throws, it restores the previous exam and the pages, then rethrows. I considered reading only when drawn, with a retry, but that hides the error and leaves an empty list.

`tickAdmittedTo` must call `readFor` first, so a throw leaves the ticks untouched. The header comments need to say all this. I'm also adding a `failed(row)` query so the models can show a "could not be read" row rather than a blank one. Tests should pin down three things: a locked file makes `tickAdmittedTo` throw, the ticks and the exam stay as they were, and failed rows report `failed`.